A file whose modification time is exactly the Unix epoch (1970-01-01 00:00:00) is treated as having age 0, as if it had just been modified, so age filters wrongly skip it. Such files should count as very old; only future or pre-1970 times should give age 0.

Today `age_seconds` converts `st.st_mtim` through `unix_seconds` and returns 0 when the result is 0, when `now` is negative, or when `now` is earlier than the modification time. The zero check is the cause. It probably stands for "before 1970", but it also catches a real mtime of exactly 0, which some tools stamp on files on purpose. So the oldest possible files look brand new and fall out of any minimum-age filter. I can't tell an epoch mtime from a pre-1970 one once it has passed through that conversion. So I read `tv_sec` directly as a signed value. I return 0 when it is negative, when `tv_nsec` is negative, or when `now < modified`. Otherwise I return `now - modified` as unsigned.

Edge cases: `modified == now` gives 0 naturally. A negative `now` is caught by `now < modified`, because `modified` is already known to be non-negative. The subtraction can't go negative after those checks. Other callers of `unix_seconds` may rely on the same zero-as-invalid convention and still need a look. A test should set a file's mtime to 0 and expect age equal to `now`. It should also expect 0 for a negative mtime and for a future one.